The web-push bench's idle check only says how much CPU the app used while idle, plus one "wake-ups" count that lumps voluntary and involuntary context switches together. It cannot tell how much of that waking is the app's own background polling and how much is something else, such as stray timers or threads, that should not be there. I want the idle figures to separate waking from being preempted and name the threads that wake. I also want to see which calls the cloud double received, and to get a pass/fail figure for how often the app wakes apart from its polls.

Today `idle` waits 3 s, samples `ProcessFigures::cpuTime` for the app's pid before and after a window of `options_.idleSeconds`, and prints CPU percent, the scheduler's percent, and the difference in `contextSwitches`. It returns an int status. The count sums voluntary and involuntary switches, so a thread being put off a CPU reads the same as a thread waking up. It is also a single number for the whole process, so it cannot say which thread is busy. The app polls every 5 s by default, and every poll costs wake-ups, so a bare total cannot show whether anything else keeps waking it.

The counting is being split in ProcessFigures into `wakeUps` and `preemptions`, and threads now carry their comm name. The peers bench already drives `IdleWindow::measure`, which yields CPU percent, scheduled ms, wake-ups and preemptions per second, and a per-thread breakdown. I'll reuse that here, from its new home in bench/app, rather than keep a second hand-rolled before/after sample. `idle` then returns an optional `IdleRun` holding the figures and the number of record fetches. It returns nullopt if the app ended during the window, either because the figures flag `ended` or because the process is no longer running.

Polls are counted from the double's request log, which has one "TIME METHOD PATH STATUS" line per call. I record the log's size before the window and count "records/lookup" in what was added afterwards. A small `callsText` groups the same slice by method and path, with the query string dropped, so the output names every call the service saw.

To separate polls from everything else, I run two windows that differ only in the poll interval: 5 s, then 60 s. Each window obeys W = rate·T + polls·perPoll. Two windows give two equations, which yield the cost of one poll and the rate of waking beside the polls. That rate is checked against a 0.25/s target. The poll interval is set by writing a settings file with firstRunDone=true and pollInterval into a config directory under the runtime dir, and pointing XDG_CONFIG_HOME at it. `prepare` writes it before the first start, and `restartPollingEvery` rewrites it, restarts the app from the keyring and waits up to 15 s for "push registered" and an open courier poll. Afterwards I restart at 5 s, so the push test and the final idle window run at the default interval.

There are edge cases. If the two windows saw equally many polls, or the short-interval one saw fewer, there is no way to solve the equations, so `besidePolls` says so and fails. The solved rate is clamped at zero, because noise could push it negative. The settle time before each window grows to 20 s, because a check that finds push still registering runs again 15 s later and would otherwise land inside the window. If either window or any restart fails, main returns 1 straight away. The last idle call is mapped to 1 on nullopt.

Running the bench should show the thread breakdown, the calls list, and plausible poll counts: roughly one fetch every 5 s in the first window and far fewer in the 60 s one. It should also show the beside-polls verdict. A short `idleSeconds` might give too few rare polls to separate the windows well, which is worth watching.